The minimum-performance table (the required SNR for each rate and channel row) can only be produced today by running `hfchain sweep` by hand, one row at a time, and reading off the crossings. The wanted outcome is a `hfchain requirements` command that searches each row's SNR crossing itself. Its defaults should suit how the table is quoted: long interleaver, hf and genie receivers, every row. Options such as `--rows`, `--resolution`, `--step`, `--lowest` and `--highest` should be accepted, and bad values should be refused with messages that say what is accepted. The command-line tests must pin this behaviour down.

The command line currently knows three commands: none, run and sweep. The tests cover what run and sweep accept and which messages they refuse with. A requirements command is now being wired into `Invocation`, using `RequirementsOptions` and `default_requirements()`. Its checks run through `check_requirements_options`, which calls `sweep::check_requirements`. Row lists are read by `parse_row_list`. None of this has tests yet. I am adding two tests beside `AcceptedSweep`, one for acceptance and one for refusals, in the same style as the existing ones.

For acceptance, I first parse a bare `requirements` and check the defaults. The interleaver should be 4.8, the receivers hf then genie, the rows empty (which stands for every row) and the resolution 0.3. I then parse one invocation that sets every option and check each field lands where it should. `--rows 10,2` must keep its order. `-r baseline,hf`, `-i 0.6`, `--resolution`, `--step`, `--lowest -5` and `--highest` are plain field settings. `--max-bits 2e5` must become 200000, which shows exponent notation works. `--min-trials`, `--stop-on all`, `-s`, `-j` and `-q` cover the rest, and `-q` should turn progress off. The shared sweep options go into `config.sweep`, so they can reuse the sweep parsers. This test confirms they are wired into the new subcommand and not only into sweep.

For refusals, I use a table of arguments and exact messages, as the other refusal tests do. Matching the text exactly is the point: `cli_names` now maps the config fields rows, resolution, step, lowest and highest to their options. If that mapping were missing, messages from `check_requirements` would name internal fields instead of `--rows` or `--step`. The row-list cases separate the two layers. `parse_row_list` accepts only runs of digits, so `1,x`, `-1` and a trailing comma `3,` all fail with the generic "give row numbers (0 to 10)" message. Row 12 is made of digits, so it passes parsing, and the configuration then rejects it as "no row". A duplicate `4,4` is also a configuration refusal.

The range checks come next. A resolution of 0 fails "above 0.001 dB". The message quotes the default step of 2 dB, so that default is pinned too. A step of 50 falls outside 0.1 to 20. `--highest 20` is worth including because it is a cross-field check. Row 1 requires 27 dB, and with the default lowest of -10 the message gives the range as -10 to 20 dB. The bound is tested against each row's required SNR, not just for order.

The reused option parsers should refuse with their own messages: an interleaver of 1.2, a receiver named twice, an unknown receiver, a stop-on of `each` and max-bits of 0. `--plot` must end in .svg or .png, and empty `--rows` and `--csv` values are refused. I cannot easily pass a case where gnuplot is missing in a test, so I skip it.

Last, output clashes. Two outputs may name the same file with different spellings, such as `/tmp/hfchain-req-clash` and `/tmp/./hfchain-req-clash`. I call `check_requirements_outputs` directly on a default options object with csv and json set that way, and expect a `UsageError`. Parsing would need both flags and real paths, so the direct call keeps the test focused on path normalisation. I check only that the exception is thrown, since its exact wording belongs to the shared output-clash code.